The Vickers hardness tester windows cannot be translated. The caption of the main picture window ("Vickershärteprüfgerät Harlunde"), its three detail menu items, and the captions of the three detail windows (reading device, load support, indenter mount and specimen) are fixed German literals, so a translated build still shows German here. Neighbouring hardness windows are becoming translatable. These texts need the same treatment: a translator should be able to find them, and each should carry enough context to translate it well. The menu access keys must keep working.

Right now TFormHVA223 passes its caption and the labels for "&Ableseeinrichtung", "&Prüfkraftauflage" and "Prüfkörpereinfassung und P&robe" to tk::PictureForm and addMenuItem as QStringLiteral. TFormHVA223Lese, TFormHVA223Kraft and TFormHVA223Koerper do the same with their captions when they construct VickersDetailForm. A QStringLiteral is never looked up in a translation catalogue and the extraction tool never sees it. So these strings don't reach translators, and a different locale still displays them in German.

The fix is to wrap each user-visible string in tr() inside the constructors' initialiser lists and argument lists. Each one also gets a //: translator comment. Those comments show up next to the source text in the translation tool. Several of these strings need that help. "Harlunde" is the tester's name and should probably stay as it is. The menu labels contain an & that marks the access key, and the translator needs to know to keep one. The three detail captions need a short note saying they are captions of detail pictures. For TFormHVA223Koerper the caption sits on its own line, so the comment goes on the line just above it; that way lupdate links it to the right tr call.

Object names do not change: "TFormHVA223", "Ende1", "ESC1", "Ableseeinrichtung1", "ImageHVA223…" and similar stay QStringLiteral. They are internal identifiers, and other code probably looks things up by them, so translating them would break those lookups. The CloseMenu item texts are not handled here. Whoever builds the visible "&Ende" item probably needs its own check.

One thing still needs confirming. tr() only works inside these constructors if TFormHVA223 and VickersDetailForm (or their base classes) have the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS. Without it the call won't compile, or it gets an unhelpful context. I should look at the headers before relying on it. The other hardness windows are getting the same conversion, and those are where the explanation lists become single tr texts split on newlines. This file has no multi-line text, so each string stays a single unit. The source texts do not change, so the German build behaves exactly as before.

For testing, the German build should show identical captions and menu texts, and the access keys A, P and R should still open the matching detail windows. Running lupdate should extract all seven strings with their comments. Loading a dummy translation should change the window captions and menu items, while object-name lookups such as the ESC handling keep working.